The tutorial reads its prepared board from a file, but only when that file sits loose on the disk. When the game runs from the packed data set, the tutorial board cannot be found, so the lesson falls back to whatever it does when the file is missing, and the prepared layout never appears. The tutorial board file belongs to the game's data like any other asset. It should load the same way whether the data is packed or unpacked. A missing, empty, truncated or mismatched file should still make the reader report failure rather than crash.

Right now read_tutorial_board hands the path to read_stream_file with a lambda that calls board.load. It treats the board as valid only when the result is StreamFileRead::read and the width, height and cell count match the level's board. That helper comes from the petalines io layer and, by its name, opens a file on the disk directly. So it cannot see anything inside the packed data set. That is why the tutorial board goes missing in a packed build.

The app base already exposes Kit::KitAppBase::LoadFileBytes, which fills a Kit::Buffer and probably goes through the archive layer. I plan to load the bytes that way and wrap them in a std::stringbuf opened in binary input mode. Then I build an io::IStream over it, so the existing CellGrid::load keeps working unchanged. I could instead teach the stream-file helper about archives. That would widen a shared helper that other callers may rely on for real disk files, such as saves. Keeping the change local to this asset read seems the smaller step.

Since I no longer go through read_stream_file, I have to do its checks myself. I call in.read_header() before board.load, which I assume is the framing that helper handled, though that needs a look. I turn on exceptions for state_nobuf, state_eof and state_fail, so a truncated file throws instead of leaving the board half-filled. I catch std::exception and also const char*, because I am not sure what the stream layer throws. Either one means return false. A failed load or a zero-byte buffer also returns false up front. The existing checks on dimensions and cell count stay as they are. The stream_file include goes, and buffer.h, velto/io/stream.h and sstream come in.

Tests should pin down four cases. A well-formed board file inside the packed set loads and matches. A missing or empty file returns false. A file cut off mid-board returns false without throwing out of the function. A board whose size differs from the level returns false.